Coloured fields should always show black text rather than switching text colour with the background, so they look the same however they are tinted. Separately, the sRGB-to-linear conversion uses a hand-written power approximation whose stated justification no longer holds. It should use the standard library's power function, which is easier to trust and maintain.

Right now `linear` handles the upper sRGB branch with `powerTwoPointFour`. That function squares its input and then finds the fifth root of the square by Newton's method. It starts from 1, stops when the next estimate no longer falls, and gives up after 64 iterations. Its comment says it exists only to avoid pulling in the maths library's pow tables. That is a weak reason for carrying a bespoke iterative routine, with a loop cap and a non-obvious convergence argument, when `std::pow(x, 2.4)` says the same thing directly and is exact to library precision. So I include `<cmath>` and drop the helper entirely. The threshold at 0.03928 and the 12.92 divisor stay as they are.

In `setFieldColour`, the text colour currently comes from `readableTextColour(background)`. It becomes a fixed `Qt::black`, and Base and Text are still set from the background and that colour. `readableTextColour` and `luminance` may still be used elsewhere, for example around `keepReadableWhenDisabled`, and that needs a look so nothing is left unused. A test should check that `linear` matches the sRGB formula at a few points above and below the threshold. It should also check that a field's Text role is black for both light and dark backgrounds.